When a Send is stopped right after its last write went out but before that write's answer arrived, the panel may already hold the whole page. The stop box only says "part" or "maybe part" today. It should say the page may be whole, so the operator is not misled about what the panel holds.

Today TransferRunner::run executes its steps in order and stops at the first one that fails. It records nothing about where the stop happened. The link's WriteTally counts commands written and commands acknowledged, so whoever describes a stopped Send can tell that a write went unanswered. It cannot tell whether that write was the transfer's last one. If it was the last, every write of the run may have reached the panel. I can't get that from the tally totals, because only the runner knows which step was the final Send.

So before running I find the index of the last Send step. I snapshot the tally around each step. When that final step fails after its write went out (written grew) and acknowledged did not grow, I call Link::noteLastWriteUnanswered(), which raises a counter that only grows. Two cases must not count. One is a failure at an earlier write. The other is a failure at the last Send before anything was written. A run with no Send keeps lastWrite at -1 and never counts.

Tests should pin down that the box says "ίσως όλο" in these cases:
- the last write of the main board, where the map goes with it;
- the last write of an expansion;
- Abort at the last description;
- a page moved in a single write.

In each, the panel should actually hold that share whole. The box-building code also needs a look: it has to read lastUnanswered and pair "(ένα μέρος, ίσως όλο)" or "(ίσως όλο)" with the right share.